When a file operation fails with an error that the catalogue has no dedicated entry for, the message the user reads is whatever system text the caller passed in. That text is often in the machine's language, not French, and if it is missing the user gets a bare "Erreur système" and a number. Now that failed renames are to be listed at the end with a reason per file, every reason needs to be readable French, the same on every machine. Common errors such as "is a directory", "too many open files" or "busy" should read properly.

Today ErrorCatalogue::fromErrno takes an errno value and a system text from the caller. A set of common errnos map to fixed catalogue codes and French texts: ENOENT to 53 "Fichier introuvable", EEXIST and ENOTEMPTY to 58, ENOSPC and EDQUOT to 61, EACCES, EPERM and EROFS to 70 "Permission refusée", and so on. Zero means success, with code 0 and an empty text. Any other errno gets the code SystemErrorBase plus the errno, and its text is the caller's system text. If that text is empty, the text becomes "Erreur système %1".

That fallback is the problem. Callers probably pass strerror output or something like it, and that depends on the process locale and the C library's translations. So the same failure can read in English on one machine and in French on another. The renaming work now builds a list of files that were not renamed, with a reason after each name, such as "a.txt : Permission refusée". Mixed languages in that list would look broken, and tests would depend on the machine running them.

I am dropping the systemText parameter, and fromErrno will produce its own French text for every errno. I considered keeping strerror but asking for it in a French locale, for example through strerror_l. That only works if a French locale is installed, so it gives no guarantee. Keeping the parameter and ignoring it would leave a misleading signature. So the catalogue will hold its own French wording for the errno values the system defines. For errnos that already have a catalogue code, nothing changes: same codes, same texts. The others keep the code SystemErrorBase plus errnum, so callers that branch on codes behave as before. Only their text changes.

The edge cases come from how the table is indexed. Some errno values exist but have no sensible wording of their own; ENOANO is the example I will test. Values past the highest known errno, such as 4000, must not read out of bounds. Both cases fall back to a generic text, which I am rewording to "Erreur système n° %1" so it reads more naturally. Zero must still come back as success, with code 0, an empty text, and a false boolean value.

Every caller of fromErrno that passes a second argument has to change. I still need to go through them, especially the rename path that collects failures for the final message, and any place that calls strerror only to feed this function. Those strerror calls can then go. The French texts also show up in the rename tests, for example " : Permission refusée" and "Chemin d'accès erroné" in the list shown at the end, so those expectations have to match the catalogue exactly.

The data-driven test loses its systemText column. It keeps every existing mapped row with its code and text, so the fixed mappings stay as they are. New rows pin the wording for unmapped errnos: EISDIR "C'est un répertoire", EBUSY "Périphérique ou ressource occupé", EFBIG "Fichier trop volumineux", EMFILE "Trop de fichiers ouverts", ENOTSUP "Opération non prise en charge", each with code SystemErrorBase plus the errno. Further rows cover the fallback for ENOANO, the out-of-range value 4000, and zero as success. The test still checks that the error's boolean value matches a nonzero code.